The project store's public interface now names its operations in leading-capital style (opening, saving, creating, closing and deleting a project, merging a new result, asking about unsaved changes, the working-folder helpers), while its read-only accessors keep their lower-case names. The project-file and working-folder tests still call the old lower-case operation names, so they no longer build against the store. They should use the new names and follow the project's current line-wrapping style. Every assertion about project files, prompts and working folders must stay exactly as it is.

The tests in this file drive `ProjectStore` through calls such as `store.openProject`, `saveProject`, `saveProjectAs`, `createProject`, `checkNewResult`, `checkModifyProject`, `closeProject`, `deleteProject`, `getCommentName`, `createTempDir`, `removeTempDir` and the static `ProjectStore::getNewProjName`. The store's header now declares these operations as `OpenProject`, `SaveProject`, `CheckNewResult`, `CreateTempDir`, `GetNewProjName` and so on. Its state also moves into a `ProjectState` member. As the file stands, none of those calls resolve, so the whole test target fails to compile. The undo fixture has the same problem with `undoSave`, `undo` and `redo`, and is being brought in line separately.

The split in the new convention decides what I touch. Operations that do something or ask the user get the capital letter. Plain accessors stay lower-case: `projectFile()`, `isOpen()`, `isModified()`, `records()`, `scanRunCount()`, `scanIndexPath()`, `archivePath()`, `workingFolder()`, `counters()` and `comments()`. So I rename only the operation calls and leave every accessor in the assertions alone. Fixture helpers like `newProject()`, `numbers()`, `makeRecord()`, `fixture()` and `dir.file()` are test-side names, not store names, so they keep their spelling as well.

I could keep thin lower-case forwarding wrappers in the store so these tests compile without edits. I won't. That would leave two spellings of each operation in the public interface, and the point of the rename is that callers use one. Editing the call sites is mechanical and keeps the tests as a faithful check of the real interface.

The other part is formatting. The header and the source file are being rewrapped to a narrower line length, and this file should match. Several lines here exceed that width: the `isValidRecord` expectation and the byte-for-byte save expectation, each with its streamed message; the `for` over the five temporary archive names; the two `ProjectStore` constructions with an inline `StoreConfig`; and the chained `prompt.expect` sequence with trailing comments. I break these where the formatter would: the streamed message goes on its own continuation line, the constructor arguments are aligned, and the `prompt` chain starts each `.expect` on its own line so the comments about the fallback base and the working folder stay next to the calls they describe. None of this changes a token's meaning.

The risky spots are the small ones. The static call must become `ProjectStore::GetNewProjName`, with both the plain path and the trailing-slash variant still expecting `NewProject0.expl` and then `NewProject1.expl`. The `CheckNewResult` call inside `EXPECT_EQ` must still be compared against `MergeOutcome::NoProject` after `CloseProject`. `GetCommentName` is nested inside the `comments().read` call, and I must not rename the outer accessor by mistake. The two `ProjectStore` objects in the working-folder test must each call `CreateTempDir`. Application code outside the tests probably calls the old names too and still needs a look; the compiler will point at any such call I miss.

What the tests must pin down does not change. The golden file still opens with its H records 123 and 124, two scan runs and a 32-byte index, and its comments. It still saves back byte for byte, leaving no `.tmp` file behind. A new project is still 24 bytes with empty working files. Damaged files are still refused with "Project file is damaged." while the open project stays as it was. A failed save still keeps the previous file. The unsaved-changes question still answers as before. Stale working folders are still cleared, and the program folder is never used as a temporary folder. I keep every expected value and prompt text exactly as it is, so a clean build with the same assertions shows the rename changed names and nothing else.